The scorecard output interface hands each window the whole ball-by-ball tracker, so every display has to reach into that tracker's internals. Displays should get just the two innings records they draw, plus the team names and whether the match is over.

Right now QtForms::ShowScorecard takes a scorecard::BallByBall and passes it straight to ScorecardWindow::SetRecord. That ties the Qt forms, the headless Driver and the test fakes to the tracker type. The Driver only ever calls record.Innings(1) or record.Innings(2) anyway. I want the port to carry two scorecard::InningsRecord values instead: first and second. ScorecardFeed builds them with record_.Innings(1) and record_.Innings(2). I am passing both innings and not just the one that closed, because at match end the window shows both innings through ShowBothInnings. Keeping matchOver as a flag lets each output decide what to present.

The ScorecardOutput port and the QtForms header need the new signature. So do the Driver override and the fake Window in the feed test. ScorecardWindow::SetRecord also has to accept the pair, which I still need to check. Tests should confirm that the first innings' runs reach the output at the break. They should also confirm that the match-over call carries the second innings along with the team names.